The "Type non-dispo" label on the unavailability (non-dispo) slot page is hand-typed three times in the page and once more in the model. The label on the field, its menu and the model's field label can drift apart. The page should use the model's single label text so they always agree.

Right now CaseNaPage builds m_typeField with the literal "Type non-dispo" as its label. It passes that same literal to setMenu twice: once in the constructor with an empty list, and again in showModel along with m_model.typeNames(). CaseNaModel::fieldLabel returns its own copy for Field::Type, which validation messages and any conflict wording probably rely on. Four copies means a change to one leaves the others stale. I'm making the model's kTypeLabel the one source. The page reads it through QString::fromUtf8 in all three places, which matches how HorairePage uses HoraireModel::kTemplateLabel.

I could call m_model.fieldLabel(int(CaseNaModel::Field::Type)) instead, the way ModeleHorairePage does. But the constant works the same way and is clearer next to setMenu. The object name "typeNonDispo" stays as it is, so lookups by name still work. A test should check that the field's label, its menu title and fieldLabel(Field::Type) are the same string.